DOS-style directory lines with a malformed time field produce wrong entries. Whatever follows the date is taken as the time, so a line like "06-01-24  1:5 100 page.html" lists an entry whose minutes or name carry other parts of the line. A lowercase "pm" is read as morning, and a 24-hour "12:30" with no AM/PM turns into hour 0. Lines whose time is not "HH:MM", optionally followed by AM or PM in either case, should be skipped. Valid times should convert correctly, so listings never show made-up timestamps or names.

Today ConvertDosLine sets timeText to the rest of the line, starting at the second field. It reads the hour from the first two characters, falling back to 0 if they are not a number, and copies `substr(3, 2)` as the minutes whenever the text is longer than 3. For "1:5 100 page.html" the minutes become " 1", and a line like "12-24-6991  - 1 U b" still yields an entry. The PM test only looks for an uppercase 'P' at index 5, so "01:05pm" stays at hour 1. The `hour == 12` branch fires even when there is no suffix, so a 24-hour "12:xx" becomes 0.

I'll take only the time field itself with FieldFrom and check it strictly in a small helper, IsDosClockTime. The field must be exactly 5 characters, or 7 when it ends in AM/PM. The first two and last two of the five must be digits, with a colon between them. The suffix is compared case-insensitively by clearing bit 0x20. Anything else clears the line, so it is skipped rather than guessed at. Falling back to 0 the way the hour already does would still invent a time, which is why I'm not doing that.

Once the field is validated, ReadNumber cannot fail. The minutes can always be copied, and the 12-to-0 and PM adjustments apply only to 7-character fields. The directory path and the size field are not touched. Tests should cover these cases: "- 1 U b", "1:5", "01:00XM", "0100AM" and "01:0" are all skipped, while "13:05" and "01:05pm" both give 13:05.